The command-line tool is inconsistent about numeric options. `--threads 0` is refused as a usage error, although the library treats 0 as "use every hardware thread". Values outside an option's range are not reliably refused either: oversized integers, negatives, exponent forms, infinities and NaN may be clamped, wrapped or accepted. A leading zero should mean decimal, not octal. I want every numeric option read strictly in decimal, checked against its own range, and any out-of-range value refused with exit status 2 and a one-line message that names the option, states the allowed range and repeats the bad text. `--threads 0` should be accepted.

Right now the CLI treats `--threads 0` as a usage error; the test that lists calls exiting with status 2 relies on that. The library already reads 0 as "every hardware thread", and `effectiveThreads(0)` resolves it, so the CLI is stricter than the thing it wraps for no good reason. I want 0 to pass straight through. I also want an upper bound so a huge count is refused instead of handed to the library. 256 is the limit I'm choosing. That makes 257 the new usage-error example for threads.

The wider problem is how numbers get parsed. I suspect the current helpers use standard conversions that either saturate on overflow or let a leading '-' wrap into a huge unsigned value. They may also read "010" as octal or accept "1e29" through a floating-point path. I haven't confirmed which of these happen for each option, so I'll check each parser. The fix I want is a single rule. An integer option takes only a decimal string of digits, and the value has to fit the option's range exactly. A real-valued option takes a number that is finite and inside its interval. I'd rather have a few small, strict helpers, one for an unsigned 64-bit range with a configurable maximum and one for floats with bounds. The alternative is patching each call site's `stoul`/`stod` with extra checks, which is how these gaps crept in.

The messages should be predictable enough to test verbatim. For unsigned options the text is "must be an integer from 0 to 18446744073709551615, not X". Threads uses the same shape with 256 as the maximum. Temperature says "must be a finite number of at least 0". Top-p says "must be a number from 0 to 1". Each message begins with the option name and a colon, and the existing "(see tarvel <command> --help)" suffix follows, still through the one-line error path with status 2. The offending text is echoed exactly as typed, so "1e29", "nan" and "-1" come back unchanged.

Edge cases need care. 18446744073709551616 is one past the u64 maximum and has to be refused, not saturated. A 30-digit seed has to be refused. "-1" for `--decode-tokens` must not wrap. 4294967297 for bench's threads should fail the range check rather than being truncated to 1 through a 32-bit cast. For floats, "1e999" overflows to infinity and "nan" parses, and both must fail. For top-p, "nan" fails even though a NaN slips past naive `< 0 || > 1` comparisons, so the check needs to be written so that NaN falls outside. Both generate and bench have to use the new parsers, since they share option names.

Apart from the parsers themselves, I need to update the usage-error list in the existing test so it uses 257 instead of 0. I also need to confirm that the JSON output of bench reports the resolved thread count, not the raw 0. I'll look at whether bench currently writes the option value or the effective value.

The tests should cover a table of out-of-range cases across both commands, each with its exact message. They should also check that "010" for `--max-tokens` yields ten tokens according to `--stats`, which proves the value is read as decimal. Finally, `--threads 0` should produce the same generated text as `--threads 1`, and bench with `--threads 0` should report `effectiveThreads(0)` in its JSON.